The core interfaces and classes live in the global namespace and mix German and English names. The telegram log's counting method in particular has a German name, and so do the log, message-box and receive-service interfaces. Everything should sit in one project namespace with consistent English interface names, so the code is easier to embed and to read. Behaviour must not change.

This file builds the open/close report in MeldeOffenZu. It fills a 40-byte telegram and takes the station's telegram log through end.st->log, which may be null. When the log is present, it asks the log for four counts: all and faulty telegrams for the end's enr, then the same pair for its snr. It writes these at offsets 0, 4, 8 and 12. The log interface is being renamed to TelegramLog, and its counting method from Anzahl to Count. This file has to follow both renames. I also wrap the whole file, including the anonymous helpers, in the telebench namespace, as the interface header and its implementers do.

The fix is a mechanical rename plus the namespace, with no shims or aliases. Aliases would keep the mixed naming alive. The counting semantics stay as they are. The recording log still returns 0 outside ek 1..4 and picks the faulty or total column. Every other subclass has to rename its override, or the build breaks. A test should check that the four counters in the reported telegram still match the log's Count results, and that a null log leaves them zero.